A cursor's owner cannot group several posts into one transaction of its own: each post opens its own BEGIN IMMEDIATE, and a refused post should undo only itself, not the owner's work. Rows written by other programs, such as '' for an empty field or numbers or dates stored as text, should still be found and changed correctly.

Today WriteTransaction always issues BEGIN IMMEDIATE and COMMIT and rolls back when fn throws. Inside a transaction the owner already holds on the same connection, that BEGIN would fail, and a rollback would throw away the owner's earlier work. So when the cursor's Impl records a transaction in progress, I make WriteTransaction a savepoint instead and track that with m_nested. Then a refused post releases or rolls back only its savepoint. I also delete the copy operations, because a copied guard would end the same transaction twice. Impl needs the transaction pointer, endTransaction, and afterRollback, which puts the cursor back on what the file holds. Table::close has to end an open transaction, because SQLite rolls it back along with the connection.

Finding the row again by its old values has another trap. column() turns an empty text into the empty value, and it reads text as a number or a date. If I bind that converted value, it probably no longer compares equal to what SQLite stores. So stored() returns the value by storage class, and storedAs() says whether the converted value would still match. Tests should cover a refused post inside an owner's transaction, and updating rows that hold '' or numeric text.